At small sizes the layout fonts render the Japanese long-vowel mark ー badly: the IPA faces' own hinting distorts it. It should render correctly, and start-up time and memory use must not get worse from auto-hinting the large Japanese faces.

LayoutFont builds a QFont from a family name, converts points to pixels at 120 dpi, sets bold, and asks for QFont::PreferFullHinting. The comment on that setting gives two reasons: it is crisper at small sizes, and it avoids the auto-hinter. The catch is that full hinting means the IPA faces' own bytecode hinting runs, and at these sizes that hinting breaks the long-vowel mark ー. So the fonts' own hinting is the cause, and it has to go.

The other setting the enum suggests, auto-hinting, is ruled out by the reason the comment already gives: the auto-hinter would first scan every glyph of the large Japanese faces, which costs start-up time and memory. That leaves PreferNoHinting. Glyphs may look slightly softer, but ー keeps its shape and nothing extra runs at load time. The comment needs rewriting so it explains the new choice. Pixel size and bold stay as they are. A test should check that a LayoutFont font reports PreferNoHinting. Ideally it also renders ー at a small size and checks the result stays one continuous horizontal stroke.